While the custom-minigame state is current, a script call that names another minigame it hosts does not reach that minigame. The call lands on whichever minigame is on the board instead, so the named minigame's marks, events, flags and awards are lost or applied to the wrong game. That same call must not disturb the board on screen: the shared interface panel, the skip widget, the hint and the opener's hint priority stay with the minigame on screen. Calls to hosted minigames should behave this way.

Today GetRunning simply casts GetActiveState, and that returns the minigame the custom state embeds while the custom state is current. Every named callback acts on that minigame. So when a script calls a function on a second hosted minigame, the callback acts on the board's minigame instead. Awards, marks and completion end up on the wrong one, or are never recorded on the right one.

I want to split two meanings. GetRunning becomes the minigame the callbacks act on. While a custom state is current, that is the calling state, if the custom state's FindMinigame under its name returns that very object; otherwise it falls back. GetOnScreen keeps the old behaviour, the minigame whose board is visible. A fixed minigame state called meanwhile still gets the board's minigame. I also add an instance check, IsOnScreen. It is false only for a minigame the current custom state hosts that is not its current one. The shared pieces consult it. ShowMinigameGui returns early. FindOpener returns null, and the header comment there needs updating. CompleteMinigame leaves the skip widget alone, because a hidden minigame only holds a stale pointer from an earlier Enter. The hint callback uses GetOnScreen, since the hint belongs to the visible board.

Tests should call a function on a hosted minigame beside the running one. They should check that the effect lands on the named minigame and that the board and active state stay put. The panel flag and skip fill should be unchanged, and a switch afterwards should keep the original board.